The config loader trusts whatever it is pointed at. If the path is a FIFO, the daemon hangs at start. If it is /dev/zero, the read never ends. A dangling symlink reads as a missing file, so defaults are used without a word.

Inside the file, some lines are misread silently: a line ending in a lone carriage return, the NUL bytes a power cut leaves, a vertical-tab indent, or a line with no '='. Keys on those lines vanish without being reported.

These cases should be refused and reported. CRLF line endings must still load.

Today read_line refuses only two kinds of line: an indented one and one too long for the parser's buffer. Each is passed on empty and counted as malformed, and the key before its '=' or ':' is recorded. Everything else goes to the parser as is. Because fgetc reads up to '\n', a lone '\r' joins what follows into one line. The value of drift would then swallow "source_address = 0x25", and nothing would flag it. A NUL cuts the C string short, so "interface = can0" after it simply disappears. A line with no '=' is refused by the parser, but its key never reaches refused_names, so misplaced() reports nothing for it. The loop also grows the line without bound, which on /dev/zero never finishes.

I want any control character other than tab to mark the line malformed, with one exception: a single trailing '\r', so CRLF files keep working. Then I split the refused line on its control characters and record every setting hidden in it, not just the first. For a line with no '=' or ':', that is not a comment or a section, I record its first word as the name. The line itself stays the parser's to refuse. I also stop appending once the line exceeds the buffer size. That is still enough to tell the line is too long, without growing it forever.

Before reading, the loader probably needs to check what the path is. Anything that is neither a regular file nor a folder should give EINVAL. A symlink whose target is missing should give ENOLINK, not look like an absent file. The header comment on readError() needs to say this.

The tests should pin all of it down. A FIFO made with mkfifo and /dev/zero should each fail with EINVAL. A dangling symlink should fail with ENOLINK. The table of refused lines gains lone carriage returns (line 1, source_address named), embedded zeros (line 2, interface), a vertical-tab indent (line 2, local_frames), and a line with no '=' (line 1, local_frames). The existing "comments are fine" check should also include CRLF endings, so the trailing '\r' exception stays tested.